The GUI, CLI and app support-bundle tests each carry their own copy of the code that unpacks a bundle archive with tar and lists and reads its files. Keep one shared helper that all three use, so fixes and changes happen in one place.

Right now the SupportSaving fixture runs tar -xzf through app::runProgram into a TempDir called unpacked. It checks the exit code and prints the error output if tar fails, then collects the file names with a directory_iterator. It reads each part with testsupport::fileText. The CLI fixture and the on-device app fixture have the same block, except that the app fixture calls runProgram without the app:: prefix and carries a comment above it. I want that logic in one testsupport helper, an UnpackedArchive that owns the temporary directory and offers unpack and part. I keep each fixture's unpack and part as thin forwarding methods, which means no TEST_F body has to change.

In this file the member stops being a TempDir and becomes the new type. The run_program include can go. The other two fixtures change the same way, and the CLI test no longer needs its fs alias. The helper should still report a failed tar run through EXPECT_TRUE along with tar's error output, so failures read the same as they do now. The existing name-set and part-content assertions already pin down this behaviour, so no new tests are needed.